Reading a MIDI port's name from the device capabilities is written out four times: for input and output when a port is opened, in the device listing, and where the system synthesizer is skipped. The copies differ; the synthesizer check copies into a 50-byte buffer instead of one sized to the name field. The listing, the opening messages and the system-port checks should all get a port's name, cut and terminated, from one shared reader, so they cannot drift apart.

Today OpenMidiIn and OpenMidiOut each zero a MIDIINCAPSA or MIDIOUTCAPSA, call the capability function, terminate szPname at MAXPNAMELEN - 1, then print it and pass it to IsSystemPort. The device list has its own static PortName that does the same work with a direction flag and copies into a MAXPNAMELEN buffer. FirstOutputId repeats the output case inline with a char name[50]. The copy of MAXPNAMELEN bytes fits in 50, but the size has nothing to do with the field. I will move PortName's shape, a direction flag, an id and a MAXPNAMELEN output buffer, into a shared port_name header and call it from all four places. The helper already exists in device_list, and a flag-based reader is easier to share than keeping two caps structs in each caller. In midi_link the local name buffer then replaces caps.szPname in both the printf and the IsSystemPort check, so the opening message and the skip decision use exactly the string the listing shows.

The zeroing before the call matters. None of these callers checks the result of the capability call, so a failed query must still give an empty, terminated name and not stack garbage. The string.h includes in device_list and the synthesizer file become unused. A test of the shared reader should check that an overlong name comes back cut to MAXPNAMELEN - 1 characters and terminated, that names for both directions are read correctly, and probably that a bad id gives an empty name.